The broker's test that mixes short and long forms (with --open and a zero count) only checks the final reading of options. It should also pin down that the earlier screening of the same command line, done before the broker forks, accepts it and goes on to run. Otherwise a screen that trips over the valueless --open flag could go unnoticed.

readBrokerOptions now reads lifetime, test, count and open through VOK::lookUpOptions with the table from brokerOptionTable. So the broker's command line is described in one place. That table can probably also be handed to VOK::screenArguments, which takes the table, argc and argv and returns an action. The existing test calls read() on {"-l","5","--open","--lifetime","7","-c","0"} and checks that --open is set and that the long-form lifetime 7 wins. It never asks whether the screen treats "--open" as taking no value. If it did not, the screen would swallow "--lifetime" as the value of --open.

I'll build the argument vector once, with "VOK_App" as argv[0]. I'll screen it against brokerOptionTable on a throwaway BrokerOptions and expect CommandAction::Run. Then I'll feed the same arguments, without the program name, to read(), so both paths see the identical command line. The test file needs optionLookup.h for screenArguments and CommandAction. The existing expectations stay as they are, and they include the zero count being kept, not refused.